Where the extended URL-cache search is only a stub, as under Wine, the Win32 adapter quietly filters the basic search's results by entry type itself. Such enumerations should instead list every entry with its type reported, like the basic search does, and the rest of the basic-search handling should stay as it is.

Today FindFirst falls back to FindFirstBasic when the extended call fails with ERROR_FILE_NOT_FOUND or ERROR_CALL_NOT_IMPLEMENTED. It stores the type filter in filtered_finds_ and skips entries with Passes until one matches. If nothing matches, it has to close the handle itself. FindNext repeats the same skipping. This keeps a second filtering layer in the adapter that only runs on stub systems. The fake cache also applied the filter, so it never modelled what the basic search really returns. I'll drop the filtering and remember the handle in a std::set, basic_finds_. FindNext then just calls FindNextBasic for those handles, and CloseFind erases the handle. Dropping the filtering also removes the special case of closing the handle when no entry passes.

The fake becomes a basic-only cache. It ignores the filter and reports each entry's type. Code that relies on the filter probably needs to check entry.type itself, which I still have to look at. A test should pin that entries of other types come through with their types intact, and that a failed first read leaves no handle.